The benchmark report can only judge an operation as a multiple of its family's yardstick. Some operations need a fixed upper bound in milliseconds of real time instead, such as the planned export of the shown picture as PNG and PDF. The summary should show that goal in milliseconds and judge pass or fail against it.

Today RatioReport::PrintOperation divides the result's real time by the yardstick's to get a ratio. It prints the real time, that ratio, and the CPU ratio, then a goal column of the form "<= N.Nx", and it passes `ratio <= operation.goal` to Verdict. So every goal is relative. For an export that should finish within an absolute time, a relative bound to a PNG encode is the wrong test. I am giving TimedOperation a goalMs field that defaults to 0 and takes the place of `goal`. I am not overloading `goal` with a units flag, because a separate field keeps existing definitions unchanged.

When goalMs is above 0, the goal column reads "<= N ms" with no decimals, and the verdict compares result.realMs against goalMs. Otherwise the output is the same as before. The ratio columns stay either way, since they are still useful to read. The peak/limit memory reporting that follows is left as it is. The new export family still has to set goalMs. A test should check both column texts and both verdict paths, including a result exactly at the bound, which passes because the comparison is <=.